Screenshot PNGs are written straight to the given path, so a link already sitting under that name (say, in a shared folder) gets written through, and a write that fails part-way leaves a broken PNG where the old file was. Screenshots should be saved the way game saves are: the name is replaced whole, or left as it was.

WriteRgb565Png opens the path with fopen "wb", converts the RGB565 pixels to 8-bit RGB, hands the stream to WritePng, and returns fclose's result combined with WritePng's. fopen follows whatever is at the name and truncates it at once. So a link gets written through, and an error midway leaves a truncated PNG in place of the old file. The save path already avoids both. It writes to an exclusively created temporary in the target's folder and renames it over the target only when everything succeeded. But that class lives in the files layer, which also resolves letter case through NameToReplace, so this platform-level writer probably cannot reach it.

I'll move the core of it into a platform::ReplacingFile and leave the files-layer class as a thin subclass that passes in the case-resolved name. A screenshot does not need the fsync a save gets, so I'm adding a kUnsynced mode. The writer becomes WritePng on out.stream() followed by out.Commit(). If WritePng fails, Commit is skipped and the destructor drops the temporary, so the old file stays. Tests should check that a link under the PNG's name is replaced rather than written through, and that a failed write leaves the previous file and no stray temporary.